The folder list and the file list of the file panel each carry their own copy of the same key-release handling. Each reports a released key only if its press reached that list, ignores auto-repeat, forgets held keys when a dialog takes the focus, and copes with a handler that closes the list. The two copies can drift apart, and any fix has to be made twice. I want this behaviour to live in one place that both lists share. What each list reports on a key release, and when, must stay exactly as it is now.

Today DirListBox and FileListBox both derive straight from QListWidget. Each declares its own KeyUp signal and its own m_keysDown set, and each overrides keyPressEvent, keyReleaseEvent and focusOutEvent with identical bodies. The only shared piece is a file-local template, emitKeyUp, which both release handlers call. It skips auto-repeat releases and removes the key from the set. It emits KeyUp only when the key was pressed in the list and maps to a non-zero code. It returns false if the list was destroyed during the emit, and in that case the caller does not forward to QListWidget::keyReleaseEvent. The headers also repeat the same long comment on the signal and the same member declarations.

The template removes the duplicated logic, but the duplicated overrides, signal and state still exist. A common base between QListWidget and the two lists lets the signal, the set and all three overrides exist once. It also lets the release handler use a QPointer to its own type instead of a template parameter. I prefer that to keeping the template and adding more of it. The base can inherit QListWidget's constructors, so the two lists only need their base class changed in the constructor initializers, and their own constructor bodies stay as they are.

I have to keep the release semantics exact. An auto-repeat release must neither consume the key from the set nor emit anything. A non-auto-repeat release always removes the key, even when its code maps to zero. KeyUp fires only when both conditions hold. If the handler closes the list, I must return before touching QListWidget, because the object is gone. Presses still insert every key, auto-repeat presses included, which is harmless for a set. focusOutEvent still clears the set before forwarding, so that Enter released after closing a dialog does not count as the list's.

Other things need a look. The base class needs Q_OBJECT so moc generates its signal, and it needs QSet in its header. KeyUp moves from the two subclasses into the base. Existing connections that name &DirListBox::KeyUp or &FileListBox::KeyUp should probably still resolve to the inherited signal, but I should check every connect site. String-based SIGNAL() connections also need checking. The pathChanged signal stays on DirListBox. The anonymous namespace that held emitKeyUp can close right after smallIconSize.

A test should drive both lists through the same cases. A release without a matching press emits nothing. A press and then a release emits KeyUp once, with the mapped code and shift state. An auto-repeat release emits nothing and does not eat the later real release. A focus-out between press and release suppresses the release. A KeyUp handler that deletes the list must not crash.